The conversion library and its callers still carry Windows-only code: branches for locating the library's own folder and the configuration folder, and a calling-convention marker on every exported function. The project only builds and ships on Linux now, so these branches are never compiled, never tested, and make every export and its test stub harder to read. I want the library to have one POSIX code path, with the configuration folder documented as $TESSAREL_CONFIG_DIR, then $XDG_CONFIG_HOME/tessarel, then ~/.config/tessarel. Exported names and Linux behaviour must stay exactly as they are.

Today `DossierLibrairie` has two bodies. On Windows it calls `GetModuleHandleExW` with the address of `etat` and `GetModuleFileNameW` into a `MAX_PATH` buffer. Elsewhere it calls `dladdr` on the same address and makes `dli_fname` absolute. `DossierConfiguration` first honours `TESSAREL_CONFIG_DIR`. On Windows it then falls back to `APPDATA`. Elsewhere it falls back to `XDG_CONFIG_HOME`, only when that value is an absolute path, and then to a `.config/tessarel` folder under the home directory. The `windows.h` include is switched by the same `_WIN32` test, and the comment speaks vaguely of "the platform's configuration folder".

Only the non-Windows halves are ever built. The Windows halves can drift without anyone noticing, so I drop them rather than keep them "just in case". After that, `dlfcn.h` is included unconditionally. I rewrite the comment on `DossierConfiguration` so it names the real lookup order. The Linux logic stays as it is, including the check that `XDG_CONFIG_HOME` is absolute, so a relative value still falls through to the home-directory default. `DossierLibrairie` still returns an empty path when `dladdr` fails or gives no file name, and callers already have to handle that.

The exports `ChargeRegistre`, `InitRegistre`, `SetCleRegistre`, `Conversion`, `ConversApiDerniereErreur` and `ConversApiMultiFils` each carry `CONVERSAPI_CALL`. That macro probably expands to a Windows calling convention and to nothing on Linux. I could leave it defined empty forever, but then every new export would have to copy it for no reason. I would rather remove it from each signature. `CONVERSAPI_EXPORT` and the `extern "C"` block stay, so symbol names and visibility do not change. `Conversion` keeps its full parameter list, including the unnamed trailing `int32_t`.

Other files have to follow. The test stub that defines `ChargeRegistre`, `InitRegistre` and `SetCleRegistre` also uses `CONVERSAPI_CALL` and needs the same treatment. The header that names the library file should keep only `libConversApi.so`. The loader side includes `windows.h` behind `_WIN32` and has a non-Windows-only ELF length check, `LongueurElf` and `DefautElf`. That side is being simplified at the same time, and I have to make sure the remaining loader still builds and still reports errors through `base/Errors.h`.

Some things still need a look before I finish. The public header where `CONVERSAPI_CALL` is defined probably can drop the macro once no uses remain. The loader's function-pointer types, such as `TConversion` and `TChargeRegistre`, may spell the calling convention too, and caller and callee must agree. I also want to grep for leftover `_WIN32` tests in this library so nothing half-removed is left behind.

A test should pin down the configuration lookup order:
- `TESSAREL_CONFIG_DIR` wins when it is set.
- An absolute `XDG_CONFIG_HOME` gives `<it>/tessarel`.
- A relative `XDG_CONFIG_HOME` is ignored in favour of `~/.config/tessarel`.
- `false` comes back when nothing usable is set.

A second test should load the built shared library, or the stub, with `dlopen` and resolve each export by its plain C name. That shows that removing the convention marker changed no symbol. The folder the library reports for itself should match the directory the `.so` was loaded from.